In the personal settings form, after the worksheet settings grid has been loaded once, hiding and showing the form again leaves the current row without its inline editor and tool button. Users then cannot pick a value without clicking a cell again. On reshow, the current row should come back ready to edit.

FormShow clears the changed settings and then returns early when there is no worksheet name or when worksheetLines_ is already filled. The file is read only while worksheetLines_ is still empty. On later showings the early return skips whatever places the cell editor, WSSVarEdit, and its tool button, WSSVarBitBtn. Hiding the form probably leaves them hidden, so the grid comes back with nothing editable on the current row. Re-reading the file would fix that, but it is wasteful and could throw away edits. Instead I split the condition. An empty name still returns. When the lines are already loaded and rows_ is not empty, I call WSSStringGridSelectCell so the existing selection logic places and focuses the editor. I use std::max(WSSStringGrid->Row(), 1) so row 0, which is probably the header row, is never chosen. That needs <algorithm>.

The test should focus a data cell, check that the button is visible, and then hide and show the form. After that it should check that Row() is unchanged (2) and that both the edit and the tool button are visible.